Two kinds of fixed-format sense data are handled wrongly. Deferred sense data (response code 0x71, including with the valid bit set) is treated like unknown formats: it translates to 0, so the real device error it reports is lost and an unrelated earlier gErrorCode stays. A current recovered error (sense key 1) makes the command fail, although the device finished it. The goal is that deferred sense translates as current sense does, and that a current recovered error whose condition the driver has no code for lets the command succeed without touching gErrorCode. Conditions the driver does act on must still fail.

Today TranslateSenseData masks off bit 7 of byte 0 and accepts only response codes 0x70 and 0x7F. Anything else, 0x71 included, logs zeros and returns 0, and a translation of 0 keeps whatever gErrorCode held before. For accepted data it looks up the ASC/ASCQ pair in kSenseTable, falling back to kErrNotSupported (123) when the pair is absent, and then lets the sense key override the code, as with not-ready becoming 101. Nothing in this file recognises sense key 1, so a recovered error goes down the same path as a real failure.

Deferred sense is still fixed-format. It reports an earlier command's error on this one, and the ASC/ASCQ and key mean the same thing. So I only need to widen the accepted set to 0x70, 0x71 and 0x7F and give the three response codes names. I'll also log a line saying the data is deferred, so a trace doesn't pin the error on the wrong command. Descriptor-format 0x72 stays unaccepted and still returns 0.

The recovered-error case can't be handled through TranslateSenseData's return value. Returning 0 already means "keep the earlier code", but the command still reports failure. What's missing is a separate yes/no answer: did this command complete despite the check condition? I'll add a static CompletedWithRecovery(sense) on CIoObject. It requires a current or vendor response code (0x70 or 0x7F, valid bit masked) and sense key 1. It also requires the pair to carry no driver code, meaning the table gives 0 or the 123 fallback. If the pair maps to a real code, such as 0x80/0x04 or 0x15/0x01, the driver acts on that condition, so the command must still fail with that code. Deferred data is deliberately excluded. There the recovery belonged to an earlier command, and this one did not run. Both functions need the same table lookup and the same masked response code, so I'll pull those into small helpers in the anonymous namespace instead of duplicating the find_if.

The header comment for TranslateSenseData should say that deferred sense translates like current sense. The new function needs a declaration with a short description. The transport's check-condition path, where REQUEST SENSE follows a failed command, has to call CompletedWithRecovery before translating. When it answers true, it should report success and leave gErrorCode unchanged. That caller lives outside this file and still needs wiring and a look at each transport. The file's leading comment should also mention recovered errors.

Edge cases I want covered: 0xF0 and 0xF1, where the valid bit must not change the outcome. A recovered 00/00, whose table value is probably 0, and a recovered pair missing from the table, such as 0x17/0x01, which gives 123; both count as completed. A deferred recovered 00/00 should fail, and because its translation is 0, the earlier gErrorCode stays. The existing test that used 0x71 to show "translation 0 keeps an earlier code" now has to use 0x72, since 0x71 translates for real.

The tests should pin these down. A deferred key-4 sense with 0x60/0x00 should now yield its table code, for both 0x71 and 0xF1, while 0x72 still leaves 250. A READ carrying a key-1 fault should succeed with gErrorCode untouched for 00/00 and 0x17/0x01, under 0x70 and 0xF0. It should fail with 184 and 10 for the two coded pairs, and fail leaving the prior code for the deferred case.